Volume read from local bar files (.day, .lc1, .lc5) comes back in raw shares, while HQ's bars give volume in lots of 100 shares. Mixing local and HQ data therefore puts volumes 100 times apart. Local volumes should come out in lots, as HQ's do.

Right now decode_daily and decode_minute both fill the volume column with double(load_u32(raw + 24)), the raw share count. Prices are already brought into line with HQ: daily prices are divided by the divisor, and minute prices are rounded to thousandths. Volume is the one column left in file units, so anything comparing or joining local bars with HQ bars is off by a factor of 100. I'll add a small inline helper, lots, next to thousandths, and call it from both decoders. That keeps the shares-to-lots rule in one place instead of writing /100 twice. Dividing in double means whole lots stay exact, and a count that isn't a multiple of 100 still shows up as a fraction instead of being truncated.

The amount column stays as is, since it is already in yuan. The header comment should state the units (prices in yuan, volume in lots, amount in yuan) so callers know what they get. Any callers or tests that expect share counts still need a look. A test should decode a record holding, say, 12300 shares and expect 123.0, and one holding 150 shares and expect 1.5, for both the daily and the minute paths.